The tree control only knows selection clicks and check-mark clicks. A user cannot open or close an item, and keys pressed in the tree go nowhere. This blocks the public-contacts folder dialog, which fills in an item's children only when that item is opened and reacts to keys. The tree should open and close items the way Windows does, send the matching notifications, and pass key presses on to the dialog.

Today CTreeCtrl has UserClickItem, which moves the selection and then raises NM_CLICK, and that is the only user action it offers. There is no route from the user to Expand, and OnKeyDown is not overridden, so a dialog never hears about keys. I'm adding UserExpand. Like UserClickItem, it returns early unless AcceptsInput() and Find(item) both pass. It records the item in expanding_ and sends TVN_ITEMEXPANDING before it calls Expand. That order matters because the handler adds the children first, and ExpandingItem() tells it which item is opening. I could have made the handler look at the selection instead, but an item can open without being selected, so the item is stored explicitly. OnKeyDown stores the key for LastKey() and then sends TVN_KEYDOWN. I need TVN_ITEMEXPANDING and TVN_KEYDOWN codes next to the existing notifications.

The FLTK TreeView needs an open/close box per row, shifted right by one indent. A click on the box, or a double click off the check mark, should toggle the item, and keyboard events should be forwarded. The folder dialog numbers its checked image above 2, so the drawing has to test state >= 2, and the header comment should say so. The snapshot test should open "Company" through UserExpand in the folder tree and save the result alongside the error and EWS dialogs.